The column-sum step in Calculator::integrate_rectangle is slower than it needs to be. Each column's running sum waits on its previous addition, and the four columns processed together are not enough to keep the floating-point adder busy. Please widen how many azimuth columns are summed side by side. The numerical results must stay bit-for-bit the same, because every column has to keep adding its elements in the order the rule fixes.

Today integrate_rectangle walks the azimuths in blocks of four. For each inner theta it adds element(azimuth + column, theta) into sum[column]. It then adds the two end elements at theta_from and theta_to at half weight and stores each result into azimuth_sums. Every addition into one sum depends on the one before, so a single column is a serial latency chain. Four independent chains probably leave the adder idle part of the time. I cannot reorder the additions within a column or use pairwise tree reduction, because that would change the 64-bit rounding. So the only lever is more independent columns in flight. I'll name the width once as kColumns = 8 and use it in the loop bound, the array size and the inner column loops, instead of scattering another literal. The sum array becomes value-initialized with {} so it stays correct whatever the width is.

The block loop condition becomes azimuth + kColumns - 1 <= last_azimuth. Any trailing azimuths past the last full block fall through to whatever remainder loop follows. I still need to check that this tail loop handles up to seven leftover columns, not just three, and that it uses the same addition order. The comment should explain why eight chains are used. A test should compare azimuth_sums bit-exactly against a plain one-column-at-a-time reference. It should cover azimuth ranges whose widths are below eight, exactly eight, and not a multiple of eight.